Day record files should keep, for each measurement, its verdict and the lower and upper limits in force when it was taken, so that tolerance results can be reviewed later. A day file begun before this must keep reading correctly when it is appended to.

Today RecordWriter::append writes every record with records::formatLine(record) in six columns, from time to quality. openDay only opens the day file and passes the header, so it never looks at what the file already holds. Now the header grows to nine columns, adding verdict, lower_um and upper_um. If a file opened mid-day under the old six-column header is appended to with nine-field lines, a reader that goes by that header would probably reject or drop the longer lines. Rewriting the old file is not an option, and neither is starting a new file for the same day.

So in openDay I read the file's first line, which LineFile now keeps, through headerColumns. A six-column header keeps six-field lines. A nine-column header, or a new file, gets the full line. When there is no header I recognise, I fall back to columnCount. formatLine then takes the column count. Tests should append to an old-header file and check for six fields, and check that a new file gets empty verdict and limit fields when no limits apply.